The customer (freight) settlement dialog keeps the waybills chosen for settlement as comma-separated text in a hidden widget. Every step reparses that text: loading the grid, dropping a waybill, and printing the slip. The ids are then spliced into the SQL text. The posting step also never learns which waybills the user actually chose. Printing after a settlement reports nothing back, so a failed print cannot be told apart from a good one.

The dialog should hold the chosen waybills as a real list of ids and pass them to the database as values. The posting should receive the chosen set. Printing the slip should report whether it succeeded, as the vehicle settlement and loading dialogs are being made to do.

Right now `RE_list` is a widget taken from the shared top section (`top.list`). `LoadSettlementList` trims its text and, if it is not empty, builds the grid query with `FreightLinesCondition(ParseIdList(RE_list->text()))`. `RemoveCurrent` rewrites the text through `RemoveFromIdList`. `PrintSettlementSlip` parses the same text again and concatenates the condition into the `AQ_tyd` SQL. So the chosen set exists only as a string. Each consumer has to agree on its format, for example trailing commas and blanks. The ids also become part of the SQL text instead of being bound.

I want `RE_list` to be a plain list of ids owned by the dialog, no longer borrowed from `top`. The emptiness checks become `isEmpty()`. Removing the current row becomes `removeOne(currentId())`, followed by the existing reload. `FreightLinesCondition` stops taking ids and refers to an `ids` parameter. I then bind `db::IdArray(RE_list)` under that name, on `q.params` for the grid and on `host.AQ_tyd` for the print. The vehicle settlement dialog already binds `localnet` the same way, so this matches how parameters are handled there. I could keep the text field and just parse it once, but that keeps string splicing and a hidden widget that nothing displays. The loading dialog is dropping its hidden `QLineEdit` for the same reason. The definition of `FreightLinesCondition` itself must change to use the bound array, and every other caller of it needs a look. So does whoever fills the dialog's list before it opens, since that code probably still sets text today.

The posting should know what the user chose, not only the lines the grid happened to load. So I pass `RE_list` into `FreightSettlementInput` next to `m_lines`. That lets `PostFreightSettlement` compare the two, for instance when a chosen waybill was settled elsewhere in the meantime. What it does with the comparison belongs to that function and still needs checking there.

`PrintSettlementSlip` becomes `bool` and returns `FinishRun(action)`. It returns false when `BeginRun` fails or the list is empty. The lambda handed to the post-then-print helper returns that value, so the helper can probably warn that the settlement was saved but the slip did not print. The helper's signature must accept a returning callable. Any other callers of `PrintSettlementSlip` that ignore the result keep compiling.

Edge cases: if the last waybill is removed, `LoadSettlementList` goes back to the empty branch and disables `RzBitBtn2`. The print path refuses an empty list instead of running an unconstrained query. `removeOne` drops only the first occurrence, which is fine as long as the list holds no duplicates. Tests should pin down several things:
- the grid shows exactly the chosen waybills;
- removing one shrinks both the list and the grid;
- the posting receives the chosen ids;
- a print failure after a successful posting is reported rather than swallowed.